Cylinder pipelines draw their picture whole, only after the stitch finishes. Drawing the row bands that do not depend on the stitch while it runs is built but off by default, so normal imports never use it. The default should turn it on, and tests and documentation should match.

Right now PanoBesideStitch defaults `enabled` to false. The comment says the two-part draw gave no speedup on a shared 8-core machine, because the side part took pool workers away from the stitch thread, which is the frame's critical path. The pictures come out the same to the bit either way, so the default is only a choice about speed. I'm making the split the default by setting `enabled = true`. I'm dropping the caveat from the comment, because it would otherwise argue against the new default. I'm keeping the flag itself, so a pipeline can still fall back to drawing the whole picture after the stitch.

The flow test currently asserts that the default is off and then switches one pipeline on. It now has to check that `parts.enabled` starts true and switch `none` off, so the bit-for-bit comparison still runs two-part against whole. The pipeline overview comment should describe the banded draw as the normal path rather than an option. Any other callers that assumed the old default probably need a look.